The use-right sheet has a 界址标示表 button that opens the boundary-marker editor, but no sheet test drives that path. Nothing checks that a marker added there is stored under the right parcel and unit with the next sequence number, that its typed fields survive saving, or that the sheet's 界址点个数 matches the real marker count once the editor closes and the sheet is saved. The editor's entry fields are also hard to find because they have no border on a white page. I want this path covered end to end through the real UI.

The sheet tests run the form under Xvfb. They find blanks by their recorded offsets, press sheet buttons with `press(Button)`, wait for windows by caption, and compare what lands in the database. They cover new records, saving, and the write on close, but none goes into an attached-table editor. The marker editor is a separate window with its own column of speed buttons and its own entry page, so the existing helpers cannot reach it. The harness needs three things: a way to open an editor from a sheet button and wait for its caption, a way to press its buttons, and a way to click at a place inside it.

The editor's buttons form a fixed column down its right edge, below the banner, in a known order from First to Exit. The cleanest way to press one is to read the editor's geometry once it stops moving and compute the button centre from the column width, top offset and step. Editors centre themselves when shown, just as the forms do. So I will pull the "wait until the geometry holds still" loop out of the form-opening code into a `settledGeometry(window)` helper that both can use, instead of copying it. I could look for child windows by name instead, but these controls are probably not separate top-level X windows, and coordinates match how the sheet blanks are already handled.

The test itself runs on parcel 0010010011 of `kUnit`. The editor only opens when the marker count is not 0, so I assert that the row already has markers before anything else. The new marker's id should be `max(id)+1` from T_JZBSB. After 新增, I wait for that row and check four things: ZDBH is the parcel, DWDM is the unit, XH is the old count plus one, and BGRQ is null.

Next I type a unified number into 界址点统编号 at its offset on the entry page. As I understand it, a marker without that number is purged on saving, so the test must fill it in or the row would vanish. Return should move focus to the marker kind, where typing "1" picks from the code list. I expect that to store the first JBLXMC from S_JBLX, compared after trimming, though whether the list order matches that select's order still needs a look. After 保存 the unified number and kind must be stored. After 退出 the editor window must be gone.

The count is the part most likely to drift. The sheet recounts markers when the editor closes and stores the count with the row, and here that happens on the sheet's 保存. So I check that JZDGS becomes the old count plus one. After closing the form, I check again that it equals the actual number of markers, so a stale or double-counted value fails the test.

The other change concerns the editor's entry fields. The DBEdit and DBComboBox controls come borderless because they were made for printed sheets, so on the white entry page nothing shows where to type. I will give them a frame in `buildEntryPage`. The frame could shift the controls by a pixel or two, so the unified-number click point should be measured with the frame in place.